The engine request tests check the console's idle display (animation hidden, status bar cleared, all 15 controls enabled) immediately after a request's reply arrives. They assume the console goes idle the moment the reply is in. The wanted behaviour is different: the console should stay busy until the action that made the request is over, and only go idle once it is back in its event loop. The tests should pin that down. Otherwise a second click during the action, such as a double click on Save, could start a second request.

Today the EngineRequestTest cases, such as BusyWhileWaitingAndIdleAfterwards, SecondRequestWhileWaitingIsRefused and BusyWhileOneExchangeOfAListingWaits, assert that Animator1 is hidden, the status message is empty and enabledStates() is fifteen trues right after the request call returns. That only holds if the console restores the idle display synchronously when the reply comes in. The meaning wanted now is that idle comes once the console returns to its event loop. So at the point where the request call returns, the animation should still be visible.

I am adding a small fixture helper, waitForActionEnd, which runs QTest::qWaitFor until Animator1 is no longer visible, with a 3000 ms limit. Each test asserts on it before checking the idle state. In BusyWhileWaitingAndIdleAfterwards I also assert that the animator is still visible before waiting. That pins down that the idle display does not come early. Just polling for the hidden state would accept both timings, and the point is to tell them apart. I use ASSERT rather than EXPECT on the wait, because if the console never goes idle, the later checks are meaningless.

Other suites need the same wait before they check for the idle display. The configuration click test is one, and a new code editor test is another: it clicks Save a second time while the first registration waits, and expects only one "Register Transaction". The 3000 ms limit is probably generous next to the scripted delays (100 ms and 300 ms replies). Processing events once more after the wait may matter where a follow-up action is queued.